Opening a trace file currently follows whatever sits at the given name. In a folder other users can write to, someone else may have placed a link or a non-regular file there. Traces should refuse such a name with a distinct code and otherwise append as before.

Today CTrace::openFile copies the bounded name and calls fopen(name, "a"), returning 406 on any failure. fopen follows links and opens whatever kind of file is at the name. The activity log has the same gap, so I want one shared helper in the pkfile code, pkFopenAppend, used by both. It opens through zkroot::openForAppend, maps ELOOP or EINVAL to 412 and any other failure to 406, and closes the descriptor if fdopen fails. The helper must trace nothing, because the trace file itself is what is being opened.

In openFile I take its return code and pass it straight back, so callers now see 412 as well as 406. The open() comment needs updating to list 412. The early return comes before m_TraceFileP and m_TraceFileName are assigned, so a refused name leaves the current trace file untouched. Unbuffered output via setvbuf stays as it is. Tests should check three things: a link at the name in a folder other users can write to returns 412 and keeps the old file; a plain file is still appended to; and a missing file is created.